When all four gamepad slots are taken, a pad plugged in after that is ignored for good: even when a slot frees up, it never appears until it is unplugged and plugged back in. A pad that arrives while the slots are full should instead wait and get the next slot that frees up, first come, first served, showing whatever state it has by then (a button already held, for instance).

Today `add` bails out when `slots_.full()` is true, before it opens anything. After that nobody remembers the device. `remove` frees the slot and closes the controller but offers the slot to no one. So the extra pad is simply lost. I want the slot table to remember who found it full. `claim` would queue the instance when there is no room, and a repeat keeps its place. `next_waiting` would name the longest-waiting pad once a slot is free, and `release` of a waiting pad would drop it from the queue. That table change still needs to be made and tested on its own, for order, repeats and leaving while waiting.

I would rather not open the controller on arrival and hold it. Instead `add` claims first, then opens. If the open fails, it releases the slot and passes it on. When a slot frees, a new `offer_free_slots` runs. SDL only gives me device indices, so it finds each waiter's index by matching instance ids across `SDL_NumJoysticks()`. If the waiter is already gone, it releases it and tries the next one. Opening the controller late should give the pad's current state, and a test should pin that, plus a waiter leaving and a later pad queuing behind.